The facet-pick renders (A and B) currently take their colours from two extra per-vertex colour arrays, one per render, which the model store fills and uploads for every facet. That doubles up memory alongside the facet geometry, and those buffers are dropped and rebuilt on every window resize. I want the facet picks to identify facets without any separate colour buffer, numbering facets within each file, while file picks, sectioned renders and back-face handling behave as before.

Right now plan_select chooses a colour_slot for the facet renders, stl_pick_facet_A or stl_pick_facet_B, stores it on the pass, and gives each draw a colour_offset of first * 36 next to the geometry offset of first * 72. The shaders then read the pick colour from binding 1. The pipelines, the section variants and the push constants don't depend on that buffer. In a facet render the draw pushes only the section plane, and only when there is a section.

Each draw already binds the facet buffer at its file's first facet, so the vertex number starts at 0 for every file. The shader can derive the facet number from it (vertex / 3) and encode it straight into the colour. So I stop setting colour_slot and colour_offset entirely. I could pass a per-file first-facet value to make the numbers global, but the file render already says which file was hit, and numbers relative to the file's own first facet need nothing extra in the push. Files with no facets are still skipped, and first still accumulates over them. The shaders, the store's pick_ids_a and pick_ids_b, their upload builders and slots, and the window-resize teardown all have to follow. I still need to go through those.

The plan test should check that no pass carries a colour slot, that draw offsets stay at the running sums, and that pushes are unchanged. The recording test should place the hit triangle at a large facet index in the second file and check that the A and B colours encode its number relative to that file's start. It should also cover the back pass winning at equal depth.